When an OK-only message box is raised while a view is drawing a frame, its modal loop runs inside the paint. Nothing behind the box redraws while it waits, and a complaint repeated every frame can stack up copies. Such a box should wait until the frame is done, where views keep drawing behind it, and a message already waiting should be shown only once.

Right now MessageBox goes straight to the handler under a ModalScope, or to the real box, whatever the caller is doing. When that caller is the per-frame update, the modal loop opens inside the paint message. The view's paint messages then wait for it, so frames stop while the box is up. The new main-loop call queue fixes this. While AfxInsidePaint() is true, I hand the box to AfxCallFromMainLoop, keyed on "message box" plus the title and the body, and return IDOK at once. Because the queue drops a key that is already waiting, a message repeated every frame shows once.

This only works for MB_OK boxes, checked with (type & MB_TYPEMASK) == MB_OK. Any other box needs the real answer from the user, so those still open in place. The deferred call re-enters MessageBox with a null owner, so the original owner is not kept. It runs outside the paint and takes the normal path. The test should pin down several things: no box runs inside a frame, three frames with the same message give exactly one box, and that box is shown with frames drawn behind it.